Every GUI test support header carries its own copy of the same helpers: an environment that points the main bundle at the source tree's resources, an event flush that runs deferred deletions, a close-all-windows routine and a wait-until loop. The copies already drift, for example in their WaitFor timeouts. These helpers should live in one shared place that all the test headers use, so fixes apply everywhere at once.

This header defines a BundleEnvironment that reads RANKVANE_SOURCE_DIR, falls back to ".", and sets the main bundle resources folder to that path plus "/resources". It also defines Flush, which processes events and sends deferred deletes three times, CloseAll, which calls CloseNow on window 0 until none are left and then flushes, and WaitFor with a 5000 ms default and a 10 ms slice. Other test headers hold near-identical copies. Their WaitFor defaults are 10000, 3000 and 2000 ms, and some use 20 ms slices. Keeping all these copies in sync is the problem.

I'll have the headers include a common TestWindows header and pull CloseAll, Flush and WaitFor in with using-declarations, so existing test code keeps calling the same unqualified names. The bundle environment becomes testkit::SourceBundle, registered as kBundle exactly as it is now. Subclassing stays possible where a header needs extra setup, as the filter tests do with FilterDetails::Register. I prefer one shared header over making every header depend on the guitest support header, because guitest does not provide CloseAll or a bundle environment. One open question is which WaitFor default the shared version uses. Tests that relied on a longer wait may need explicit timeouts, and that still needs a look. A test should confirm that resources resolve from the source tree and that CloseAll leaves no windows open.